The consistency check run on every loaded configuration still assumes a single key pair that must be written in the file, and it treats a region name as unique across the whole file. Configurations can now have several accounts, and a key may be left out or be a temporary one. The check needs to accept these valid files and still catch bad ones.

Right now checkFile collects region names in a set of strings and fails on any repeat. It then fails if accessKeyId or accessKeySecret on the File is empty. Both fields go away: File now holds a list of accounts, and regions and instances refer to them by index. With two accounts, the same region can properly appear once under each. So I key the set on the pair of account index and name. I also fail when a region's account index is not below accounts.size(). The instance loop probably needs the same bound check, which I still have to look at.

For keys, I first require at least one account, since a file with no [[account]] tables still yields the top-level one. Then, for each account's KeySpec, I mirror what the reader enforces. An id or secret that is present must not be empty. The id and secret come both or neither. A token needs an id. An absent key is now normal, because it can come from a profile or from elsewhere. The old "must not be empty" check would wrongly fail on those files.